In nearest-level mode, when no searched reconstruction is supplied, encoding a channel spends much of its time in the per-sample walk. Each sample's choice depends on the previous reconstruction, and that choice waits on a lookup into a large level table that keeps falling out of the nearest cache. I want that walk to run faster, with output exactly the same as today: identical bytes, reconstruction and digest on every thread count. This must also hold where the signal is held flat for long stretches that cross the rounds of frames the threads split up.

Today `walkChannel` hands the choice of chooser to `withChoice`, which probably picks `NearestLevel` when `walk.searched` is null and `SearchedLevel` otherwise. `NearestLevel` looks up an `atMost` entry by the current reconstruction, mirrored on the sign of the target. Each `Level` holds a magnitude, an offset and a bin, so an entry is wider than it needs to be on the hot path. The walk is a serial chain: the next sample's target needs this sample's reconstruction, and that needs this load. Every cache miss on that table therefore lands straight on the critical path, sample after sample.

My plan is a second table with one `int32_t` per signed target: the step in the upper bits and the bin in the low byte. Four bytes per entry lets much more of the table stay in the nearest cache. The chain then carries only what it must: the target, the packed load, and a shift to get the step. The offset is still needed for the written field, but it follows from the bin and the magnitude through `table.offsetOf`. That happens off the chain, so the out-of-order core can overlap it with the next sample. I considered shrinking the existing `Level` layout instead. But that table is keyed by reconstruction and carries the offset, so it cannot get down to four bytes without also dropping the offset. Keying by the signed target from `bySignedTarget()` is the simpler way to cut the width.

The edge that matters is the rails. A packed step is a function of the target alone, but near the ends of the 16-bit range the reconstruction plus that step can leave it. I compute `reconstructed + step + 32768` as unsigned and test it against 65535. When it falls outside, I defer to the existing `NearestLevel::held(reconstructed, target)`, so clipped samples are chosen exactly as now. That is why the new chooser keeps a `NearestLevel` as `rails`. The fallback sits on a rarely taken branch, so the common path stays short. The magnitude is the absolute value of the step, and the bin is the low byte. Both must agree with what `NearestLevel` would return, or the bytes change.

The packed table is built once per `writeByChannels` call and only when `walk.searched` is null. Each worker only reads it, so it is shared by pointer and adds no per-thread cost. `walkChannel` gains a `const LaneSteps*` parameter and branches explicitly between the packed chooser and `SearchedLevel`, instead of going through `withChoice`. I still need to check whether `withChoice` has other callers, or becomes dead. The new header for the steps has to be included here. Any other caller of `walkChannel` would also need the extra argument, and I should look for them.

Building the table is a fixed cost per call. For the long inputs this path exists for it should pay off, but short inputs see no gain. I am accepting that rather than caching the table across calls.

The test should pin byte-for-byte equality across thread counts, for the reconstruction and the digest too. The existing wide-code test on music already covers codes of many widths. I will add held stretches of several thousand frames, placed so they cross the rounds of frames the threads take. Those stretches drive the target to zero over and over and walk the state through runs. If the packed step, the rebuilt offset or the bin ever disagreed with the old chooser, the bytes would diverge there.